There is no way to turn a whole puzzle collection into a printable PDF book from the main window. Users want a menu command that writes the collection as a PDF book. It should honour their book preferences and remember them between sessions, so a class set can be printed in one go.

The program-links setup already wires printing and puzzle transfer onto MainWindowLinks, and the comment there says further commands connect in that same place. A book command belongs there too. The main window gains a pdfBook action, so I give links.pdfBook a lambda that gathers what the book code needs. That is the window's dialogs, its uiStyle, the book settings, the report print settings and the collectionPath. I also pass a QtTextMetrics for measuring text, then hand off to SaveCollectionAsPdfBook. Building the context inside the lambda, rather than storing one, means it always reads the current settings and the current collection path.

The book preferences need a home in the settings file. They are keys per page, page numbers, contents page, file order and the last book file. I put them in a new "Book" section placed after the report keys, so the older files' key order stays untouched. The settings tests should pin the saved text order and the defaults, such as keys per page at 4, and show that a round trip keeps every book field.